Every recovery check rereads the whole recovery file and the whole incremental output from the start. Both files only grow during a run, so on a long session each check gets slower and the total work grows roughly with the square of the run length. Checks fall behind, and memory and disk reads climb. Each check should cost roughly what was written since the last check of its feed group. The verdicts must match a full read, whatever order the queued checks run in. A half-written last line, or a file written anew, must not cause wrong results.

Today `RecoveryAction::Run` opens both files and works in two passes. It scans the recovery file line by line, matching each message's `seqNum` string against `std::to_string(expected)`. It collects begin, begin + 1, … in written order until a number is missing or `end_seqno_` is passed. It then makes one pass over the incremental output and marks each replayed message whose number and text it finds. Nothing survives between checks, so every check starts at byte zero of two files that keep growing.

The fix is state shared by the checks of one feed group: a `RecoveryCheckProgress` that the config carries and whose mutex serializes those checks. From the recovery file it keeps the records by number: offset, line number and text. From the live output it keeps only where each message stands, as offset, length and a hash. The text is read back with `Holds` only when length and hash match, which keeps memory small. Each check reads from the stored byte position onward. For that to work the files must open in binary mode, so that `seekg` offsets equal the byte counts I add up.

To bound memory, I drop numbers `window` or more below the highest number read, and numbers below a `floor`. The floor is the smaller of the lowest queued begin and one above the highest begin already checked. A queued check therefore keeps what it needs even if checks run out of order; the restorer registers the begin when it queues the task. A check that starts below the floor can't use the shared state. Rather than fail, it falls back to a local `Files` with an unlimited window, bounded to its own range, that reads both files whole and keeps nothing live. I considered keeping everything forever, which is simpler, but that trades the time problem for an unbounded memory one.

There are several edge cases. The last line may lack its newline. Its recovery records go into a separate `lastLine` map and are read again next time, and live messages on it are compared but not stored. If a file is shorter than the stored position it was written anew, so I reset that side. Matching by parsed number instead of string needs `Number` to reject leading zeros and more than 18 digits, so that it matches only the strings `to_string` would produce. The ordering rule, where each number's record must come after the previous one, is kept by searching for the first record whose offset is past the last chosen one. The loop must not step past `INT64_MAX`, and neither may the `checked` update. `Lowest` guards its subtraction against overflow.

Beyond this file, the header declares the progress class. Brenwick builds one per recovery client, with a window widened by the restorer's periodic count and offset so that a range's numbers stay inside it. Separately, the action manager gains a stop grace, so a stop request does not wait on a backlog of checks. The number left unrun is then logged.

Tests should show that a sequence of checks over growing files gives the same verdicts as full reads. They should cover a half-written final line, in both files, that is completed later, and a truncated and rewritten file. Checks queued out of order must still find their messages. A check below the floor must read the files whole. A live message must be found by a later check through the readback path, and a message that falls outside the window must be reported missing as documented.